A comment describing integer parsing (optional blanks, optional sign, digits, within int range) sits above the widget-sizing helper instead of the parser it describes, which misleads readers. Put it where it belongs, and document how takeFields treats fields hidden by the current kind.

Right now the line "Optional blanks, an optional sign, decimal digits, optional blanks, within the int range" is stacked directly above the comment for growToHint, so it reads as if it describes that sizing helper. It actually describes parseInteger, whose regular expression accepts leading and trailing spaces or tabs, an optional plus or minus, and one or more digits. I am moving the comment to sit right above parseInteger and dropping it from the growToHint block, whose own comment about style and room stays as it is.

While I am here, TimingEditor::takeFields has no comment. Its intent is that a field the shown kind hides is neither taken nor checked, so it keeps the value it was shown with. I will state that above the function. I still need to confirm that the body of takeFields actually skips hidden fields, so the comment does not promise more than the code does. Nothing about behaviour changes, so no test is needed. The change is comments only.